The ray cast stops at the first ceiling or floor it meets, even when that plane is linked as part of a room-over-room group. Anything that needs to trace into a stacked room through such a link can't do it. Callers should be able to ask for the ray to carry on into the room on the other side. Existing callers should keep today's behaviour.

Today rayCast walks sector to sector through portals. When the ray's next event is the ceiling or floor plane rather than a wall, it fills in hit.kind as Ceiling or Floor and computes the crossing point at that plane. Then it returns. There is no notion of a room-over-room link, so a linked ceiling looks just like a solid one. I'll add a trailing throughLinks parameter defaulting to false, so every existing caller keeps today's behaviour.

When the flag is set and the plane is hit, I ask rorFindNeighborSector for the other-side sector at the rounded crossing x and y. I pass side 0 for a ceiling and 1 for a floor. If it finds one, I switch s to that sector, clear from, and set entered to the plane's t, then keep looping. That way wall searching starts past the crossing rather than from the origin. If no neighbour exists, the plane hit is returned as before. A test should cast up through a linked ceiling and down through a linked floor, and check the hit lands in the room beyond. It should also check that with the flag off the linked plane still stops the ray.